The simulator-backed test for the advanced pages (motor, IOC, fail-safe) builds its whole harness by hand. It starts the simulator, wires up the serial link, connector, link state and command manager, loads resources, parses the frame log into requests, and tears it all down at the end. Any other page test that wants to run against the simulator would have to copy this wiring, and the copies would drift apart. I want that setup to be shared test-kit code, so this test shrinks to its actual checks and behaves exactly as before.

Right now `TestAdvancedPagesSim` owns a lot of members: a temporary directory, a `QCommandTable`, the `sim::Simulator`, a local `RequestLog`, a `SimpleDevIo`, a raw `qConnector`, a `ConnectorLinkState`, a raw `qCmdManager` and `qResources`. `initTestCase` does several jobs in order. It sets `frameCrcSeed` to 0x3692, loads `cmdTable.txt` and expects 345 entries, then parses the same resource into simulator options that point the log at `frames.jsonl`. It starts the simulator, then registers the dev-io and link state globally and attaches the listeners. It loads resources, connects through the pty path, and waits up to `kWaitMs` for `isConnected`. `cleanupTestCase` undoes all of this in reverse order. `RequestLog` tails the JSONL log. It keeps only inbound 0xA202/0xA204 events, drops repeated sequence numbers, and turns records into `Frame`s, with read values forced to 0. None of this is specific to the advanced pages.

My plan is to move this into a `SimSession` class in `tests/kit/sim_session.h`, next to `named_frames.h`, which the test already uses. The test then holds one `session` member. The API follows what the test needs. `start()` returns an error string that is empty on success, so the test can still use `QVERIFY2`. `tableSize()` lets the test keep its `QCOMPARE(..., 345)`, because that count is a check on the shipped table, and the check belongs in the test rather than hidden inside the kit. `waitIdle()` waits until the cache's pending count reaches zero. `takeRequests()` replaces `log->take()`, `value(name)` replaces the `simulator->call` lookup, `command()` passes through to the simulator, and `resources()` exposes the stylesheet texts the tests compare against. `kWaitMs` becomes `SimSession::kWaitMs`, and the test keeps a local alias so the `qWaitFor` call sites stay as they are.

Teardown moves into the session's destructor, so `cleanupTestCase` goes away. The order has to stay the same: close the link, delete the manager, clear the link state, delete the connector, clear the current dev-io, then stop the simulator. Clearing the globals before the objects they point at go away matters, or another test in the same process could see dangling pointers. The destructor runs when the test object is destroyed, which is later than `cleanupTestCase` did. That should be fine, but I still need to check that nothing Qt-side depends on the earlier timing. The CRC seed assignment also has to move into `start()`, because without it the frames won't match.

I could have built a QObject base test class to inherit from instead. Composition is simpler, works with any test class, and keeps Qt's slot discovery out of the shared code. I could also have kept `RequestLog` in this file, but any other simulator test needs exactly the same log filtering, so it belongs in the kit too. Its edge cases have to come along unchanged: a half-written line stops the read and is picked up on the next call, and duplicate sequence numbers are skipped.

The test body barely changes. `settle()` calls `session.waitIdle()`, keeps its 50 ms wait for queued echoes, and appends the results of `takeRequests()` to `wire`. `hold()` still checks for "error" in the answer. Where the tests used `resources.text(41)`, `text(40)`, `text(42)` and `text(43)`, they now go through `session.resources()`. The headers that only the harness needed are no longer included here. The build setup needs the new kit source added; I still need to look at how the test kit is compiled.

For verification, the existing cases are the check. The frame expectations for `motorIdleLevel` and the switch-input stylesheet tests have to pass unchanged. If the session drifted from the old wiring in any way, such as a wrong CRC seed, a missing listener or a different log filter, the expected frame sequences would fail.